The recent-files and recent-assignments lists are rewritten in place: the file is opened, overwritten and flushed, and every failure is ignored. A save cut off partway, by a full disk or a crash, leaves a damaged list behind, and the caller never learns of it. The class file is already written aside, verified and moved over the old one, but that logic is tied to direct Win32 calls, so no test can cut a save short and check what is left. Every saved file should be replaced in one step, the list saves should report failure, and tests should be able to interrupt a save at any step.

Today WriteClassFile does the careful work itself. It takes the folder of gClassPath, asks GetTempFileNameA for a name there, and creates that file write-through. The encoder's blocks go through FileBlockSink and WriteFileBlock, and then the buffer's remainder is written with WriteAll. After that it flushes, calls SetEndOfFile and closes. It reads the version word back from the temporary file, and only then calls MoveFileExA with replace and write-through. The list writer in the recent-lists code does none of this: it opens with OPEN_ALWAYS, writes, and keeps quiet about errors.

I want the temporary-file-then-move sequence to live in one place, a save object that both writers use, and I want every file call it makes to go through Platform so the fake can step in. The platform gets create, write, flush, close, move-over and remove calls. Each returns 0 or the system's error code. Their defaults answer NOT_SUPPORTED_ERROR, so a platform without files fails cleanly instead of not building. WriteFileBlock keeps its shape but now writes and closes through the platform, which lets a cut in the fake reach the encoder's path as well. I'd rather not leave WriteClassFile with its own copy of the sequence beside a shared one for the lists, because the two would drift apart.

In WriteClassFile the steps become: begin the save on gClassPath, encode through the sink, write the buffer's remainder, close (which should probably flush first), verify the twin, and commit. Any failure goes to FailSave, which now abandons the save rather than deleting a path. Dropping SetEndOfFile is fine: the twin is created with CREATE_ALWAYS, so it starts empty. VerifyWrittenFile reads the twin's name from the save and abandons the save when the version is not CLASS_FILE_VERSION.

One edge case needs care. When WriteFileBlock fails it has already closed the handle and shown the message. If abandoning the save then closed it again, that would be a double close. So the sink marks the save not open when a block fails, and abandoning only removes the twin. Begin can fail before any twin exists, so that path calls FailSave with no save. The PATH_TOO_LONG_ERROR constant suggests that deriving the twin's name from a long path can overflow, and that case should probably come back as an error rather than a truncated name. I still need to look at how the twin is named and whether leftovers from a crashed save get cleared.

Outside this file, the Win32 platform implements the new calls, with static_asserts tying the two error constants to the system's values. The list writer becomes a one-step whole-file save, and SaveRecentFiles and SaveRecentAssignments return bool. Their callers need a look to decide what to do with a false. The header comments for WriteClassFile and the platform need updating. FakePlatform passes the saving calls through to the process's own platform, unless a cut stops a chosen step with CUT_SAVE_ERROR.

Tests should cut each step in turn: create, any block write, the final write, flush, close and move. For each cut they should check that the old class file is byte-for-byte unchanged, that no twin is left, and that exactly one error message appears. Further cases: a twin whose version word reads wrong gives the not-verified message and leaves the old file; an uncut save replaces the file; and the list saves return false under a cut, with the previous list intact.